The song layout can't yet write out a file that keeps everything around the SysEx messages it touches. Today, reading a file keeps only the SysEx records and time signatures. Where each message sat in the file is lost, F7 continuation events are skipped as if they weren't there, and nothing about the file's chunks, header or raw bytes survives. We want the loaded file's own structure kept alongside its messages. Then the layout can copy the unchanged parts verbatim, and a message split across F0 and F7 events reads as one whole message.

Right now the track reader turns each F0 event into a record through gSysEx.Append at the scaled tick. It steps over F7 events, and from meta events it keeps only time signatures. So after loading, the tables hold message bytes and ticks but nothing that ties a record back to the file. We don't know its byte span, its delta time, which MTrk it came from, or its tick in the file's own division. A message whose F0 event doesn't end in F7 is also cut short, because its F7 tail is thrown away. The song layout needs all of this to rewrite a file around its messages rather than regenerate it.

I'll keep the per-record source information beside the records, in the same SysExList, rather than widening Tsys. Tsys describes a message's bytes for analysis and output, and lists built in memory have no source at all, so `places` stays empty for them. There is one SourcePlace per record: the unscaled tick, the track index, and the F0 event's ByteRange (begin, one-past end, delta value). F7 tails go into a separate `continuations` vector in file order, each tagged with its record index, so a record can own any number of them. File-level facts go into a new global, gSourceFile. It holds a shared image of the bytes, whether reading stopped early, the first header's format and raw division (SMPTE kept as given), and the chunks with their kind, offsets and readEnd. readEnd has to allow for a track event that runs past its declared length, since the reader reads such events whole. For tracks I also record the first record index and whether they end with end-of-track. I need <memory> for the shared_ptr.

In the reader, a split message should become one record at its F0 tick once an F7 event ends in F7. If a new F0 event or the end of the track cuts it off first, it is stored as it stands. Storing must happen inside a try, so a StopReading partway through a track still flushes what was read. ClearEventTables must reset places, continuations and gSourceFile, or a second load would mix two files. The round-trip test that calls ReadSmf twice needs a clear before its second read for the same reason.

Tests should check several things. `places` must have exactly one entry per record, with byte ranges that match the file. A split F0/F7 message must read as one record whose continuations point at it. A message left open at the end of a track must still be stored. Chunk offsets and readEnd must be right, including for an overlong final event. Reading a file that stops early must set readResult to -1 and keep the chunks up to that point.